The game form only works at its designed pixel size. On a projector, a whiteboard or a small screen, the controls do not follow the window. The form should scale as a whole: places, sizes and fonts follow a scale factor, the game logic keeps counting in design pixels, and going back to factor 1 restores the exact original layout.

In the header, the letter boxes, their underlines and the two rows of tick and cross marks are fixed arrays of 15. The scene's design size of 790 by 573 is not declared anywhere as a constant, so the numbers probably sit in other code. For scaling, every control has to remember its design rectangle and be placed from that times the form's pixels per unit, plus a scene origin when it sits directly on the form. So the form needs an explicit design size to scale against. I declare kSceneWidth and kSceneHeight on frmRaeuber as constexpr. I size the arrays from rules::kLetterBoxes and rules::kMarks in game/Rules.h instead of the literal 15, so that the form and the game rules agree on one count. I keep two separate constants because boxes and marks are distinct concepts, even though both are 15 today.

Tests should pin down three things. Every control's pixels match its design rectangle times unit and factor, within a pixel, with fonts scaled by the factor. ScaleWidth still reports about 790 after resizing. Returning to factor 1 restores the exact geometry and fonts. They should also check at several factors that relations hold: marks in a row, each underline under its box, the cover over the picture, the robber on the grass and before the chest.